The status bar header now lives under a ui subfolder of surface, so the selection tests and the benchmark no longer build. Both should compile against the new location. The unbraced single-statement `if` around an assertion in the every-figure selection test should also be tidied.

This test file includes "surface/StatusBar.h". The benchmark source includes the same path. With the header moved into surface/ui, both need "surface/ui/StatusBar.h" instead. I only update the include string. I'm not adding a forwarding header at the old path, because that would keep a stale location alive. Other sources probably include the old path too, so I still need to search the project for them and check that the build setup picks up the new folder.

In EveryFigureDrawnTwiceRestoresAndLeavesMergeMode there is a bare `if (kind != 7)` guarding an `EXPECT_FALSE(...) << int(kind)`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. Adding braces leaves the meaning unchanged: kind 7 still skips the "pixels changed" check, and every kind must still restore the image after the second draw and stay in pmMerge. No new test is needed. The existing suite compiling and passing confirms the move.